Drawing operations on a surface always go straight to DirectDraw. A frame's scene cannot be captured as it is drawn. Without that capture, the scene cache cannot tell whether a frame stands still, and it cannot check a mended frame against what the game actually drew.

Any surface should be able to be told to collect what is drawn into it (blits, fills and text) instead of drawing it. Those collected calls should then be replayable later into the surface exactly as they would have been drawn. Every operation of the table must land in the same place with the same pixels whether it is drawn directly or recorded and played back.

Today each drawing method of CdxSurface looks up the destination's image through ImageOf, calls Blt or BltFast on it directly, and passes the result to AfterBlit so a lost surface is restored and reloaded. Nothing sits between the operation and the hardware, so nothing can be captured. I want a destination-side switch: a surface given a CSceneRecording through RecordInto takes what is drawn into it as recorded calls and returns DD_OK. Perform then replays one SceneCall onto the real image: BltFast, Blt with a DDBLTFX built from the flags, or the GetDC, PrintText and ReleaseDC steps for text. Only blits go through AfterBlit, and only when the call carries the image it came from.

I route every operation through two private helpers and keep per-method branching out. Fast covers the BltFast family and Blit the Blt family; Blit funnels into a static Issue that records or performs, while Fast records or performs on its own. Recording has to take the source's uniqueness at the moment of the call, because the pixels may change before playback. A Blt without a destination rectangle also has to be stored as the whole destination, since the destination recorded later could differ in size. ImageOf is still called first, so a destination without an image keeps throwing the same "holds no image" error. I split the throw into a [[noreturn]] NoImage so that the check stays cheap on the common path.

A test should run every operation of the table both ways on a green back buffer. It should compare the rectangle the pattern lands in, keyed or opaque, the m_rcDest left behind, and mirrored pixels. The crosshair clipping at the screen edges becomes one of those cases.